Today the driver refuses every linked table. Querying one fails with an error saying the table is a link to a table in another file, which this driver does not open. Catalog listings also skip links silently. Many Access front-end files hold nothing but links to a back-end file, so they are close to unusable through the driver.

I want links to Access files to be followed, so their rows and columns come from the file they lead to. I also want the column metadata Access keeps, such as descriptions, default values and relationships, to be available to catalog functions. When a link cannot be followed, the user should be told why instead of it just vanishing.

Right now `ProvideCatalogTable` checks `entry.linked` and returns an HY000 error at once. For a local table it reads the definition from `database_`. Everything downstream assumes rows come from the engine's own file, since `Table` only carries `catalogIndex` and `definition`. To follow a link I need `Table` to remember which file it reads from, so I'm adding a `std::shared_ptr<const jet::Database> database`. For a local table that is simply `database_`. For a link it is whatever the link opens. Keeping the file on the `Table`, rather than giving `ProvideCatalogTable` a separate path for links, means the table module code can read rows from `table->database` the same way in both cases. That code still needs a look to make sure it does.

Opening the target files belongs in a member, `LinkedFiles linkedFiles_`, taken from a new `linked_tables.h`. That way several links to the same back end can share one opened file, and the open lives as long as the engine. A link that cannot be followed still produces a `SqlError`, now with the reason from the open. Catalog functions also need properties and relationships, so I'm adding lazily cached `Properties(index, error)` and `Relationships(error)`, stored in `properties_` and `relationships_`. For a link, properties should come from the target table under `entry.link.table`, because that file describes the columns. If the link can't be followed, the link's own properties are used. Relationships are read from this file's MSysRelationships only.

Edge cases: a link whose target file is missing, or whose target table is absent. A broken properties or relationships record must return null with an error rather than throw. Tests should cover these cases. Reading a linked table's rows should match the source. A broken link should give a warning in SQLTables rather than a silent omission. Properties should be read through a link, and the same target file should be opened only once.